The branch lookup button (btnFilial) in the branch panel appears as a small blank 21×21 square. Its only hint is the "Pesquisar" tooltip. Give it the project's standard search icon so users can see at a glance that it opens a search, like the other lookup buttons.

BranchPanel's constructor builds btnFilial by hand. It sets an object name, a geometry of 107, 7, 21, 21 and the tooltip "Pesquisar", but no icon or text, so the button shows nothing until the user hovers over it. The fix is to give it a search glyph. Other screens probably already draw their search buttons from a shared glyph helper, so I'll use that, through commandGlyph(CommandGlyph::Search) from commandglyphs.h. That way I don't load an image file or add a text label here, and the button stays consistent with the rest of the app.

The button is only 21 pixels square, so the icon has to fit without clipping. The helper probably gives a size that works at this scale, but I'll check how it looks. Nothing else in this constructor needs to change, and the tooltip stays as it is. A test should confirm that btnFilial's icon is not null after the panel is built, and that its geometry and tooltip are unchanged.